The printability check gets very slow on parts whose layers start over a gap, such as a stack of thin plates spaced slightly apart. The first layer of each plate is one unsupported cluster as large as the layer. Every cell in it then searches the empty layers below for nearby material across the whole support disk. The check should handle these parts quickly, and the result must not change. A benchmark of such a stack should track this case.

Today MarkSupport calls NearMaterial on previous_ and then on twoBelow_ for every cell that is not held up directly. NearMaterial tests the cell itself and then walks every offset in disk_, even when the raster below has no material anywhere near the cell. Picture a plate laid over a gap two layers high. The layer below is empty, so every cell of the plate's first layer pays for the full disk twice. For a 100 by 100 mm plate that cost is large. Each raster already has a window outside which all its cells are 0. I will pass that window into NearMaterial. I will also compute diskReach_ once in SetUpFrame as the largest |dx| or |dy| in disk_. NearMaterial can then return false straight away when the window is empty, or when the cell lies farther than the reach beyond any side of the window. Checking against the window is cheaper than building a bounding box per layer.

The edge cases are the bounds. The end of the window is exclusive, so the test must not be off by one in either direction and not cut off a cell the disk could still reach. A unit test should put a plate 2 and then 3 cells past each of the four sides of the lower plate, both right above it and above a one-layer gap. At 2 cells the plate is held up or counts as near, and at 3 cells it is in the air. I will also add BM_CheckPrintabilityPlates with 10, 50 and 150 plates, each 100 by 100 by 0.15 mm and placed 0.4 mm apart, and update the file's header comment to describe it.